The slot captions on the custom I/O naming page ("Input 1", "Output 2" and so on) are hard-coded in three language columns, and two of those columns are identical Chinese. Any language the main language table supports beyond those columns falls back to Chinese. These captions should come from the same language table as the rest of the interface, so every supported language shows them correctly and translators can fix them in one place. The slot-to-board mapping must stay as it is: trigger slots use inputs 1, 3–9 and output slots use outputs 1, 2, 4–9.

Right now the naming widget builds its captions from two exported tables, gCustomInputName and gCustomOutputName, each eight rows by three columns. A local column() helper picks gLan when it is between 0 and 2, and 0 otherwise. Columns 0 and 2 hold Chinese and column 1 holds English. Any other language value gets Chinese. The widget's caption lambda takes a reference to one three-element row and calls fromUtf8 on the chosen entry. Every number is typed by hand, and each number appears three times.

The rest of the project already gets text through LanStr(row), so I want the captions to do the same. Adding more columns to the tables would keep the duplication and would still not follow the language table. Instead I will use two rows, 908 for "Input %1" and 909 for "Output %1", and fill in the board number with arg(). The wiring becomes two small integer arrays, {1, 3, 4, 5, 6, 7, 8, 9} for inputs and {1, 2, 4, 5, 6, 7, 8, 9} for outputs. That keeps the gaps (no input 2, no output 3) in one obvious place. I will expose this as customInputName(slot) and customOutputName(slot), both returning QString, and change the header to match. The caption lambda will then take a const QString&.

For edge cases, the old array access had no bounds check. The new functions return an empty QString for any slot outside 0 to 7, so a bad index gives a blank label rather than an out-of-range read. Rows 908 and 909 must exist in the language data for every language and must contain a %1 placeholder. If %1 is missing, arg() will leave the text unchanged with no board number, so I need to check the translations. I also need to search for other users of the old extern tables, because removing them will break any caller that still uses them.

While I am doing this, I will fix the other hard-coded Chinese strings the same way. These are the camera caption (row 910), the confirmation title shared by two reset-statistics prompts (row 911), the light settings dialog's default title and its OK/Cancel buttons (rows 912–914), and the memorandum table headers (rows 1224–1228). The existing tests that compare against literal Chinese or English text should compare against LanStr of the matching row instead. That covers the light dialog title and the message-box and page-bar labels.

A test for this widget should check that each of the eight input captions equals LanStr(908) with that slot's board number, and the same for outputs with 909. It should include the skipped numbers, so slot 1 reads input 3 and slot 2 reads output 4. It should also check that slots -1 and 8 return empty strings.